Three figure-window tests each end the application and then check what happens after it stops: `quit` typed or given another way, `quit` while code and a drawing are running, and closing the command window during a drawing. Each one carries its own copy of the same guard. That guard is a single-shot timer that ends a stuck event loop with status 3 after 15 seconds. Keeping three copies invites drift, for example a changed timeout in one place only. The tests should share one way to run the application until it ends, with the same 15 s limit and status 3 as now.

Right now each of the three tests makes a local QTimer called `stuck`, sets it single-shot, and connects its timeout to `QCoreApplication::exit(3)`. It starts the timer at 15000 ms, then calls `QCoreApplication::exec()` inside `EXPECT_EQ(..., 0)`. Two of the tests run this inside a loop over ways, and the third runs it at the top level. The code is the same in all three places. Even the comment next to it is the same. The tests don't have a problem today. The issue is duplication: the timeout and the status code 3 exist in three places, and the next test that ends the application would add a fourth.

I'll add a static helper, `runApplication()`, to the FigureWindowsTest fixture, next to the other static helpers like `shot`. It builds the timer, connects it, starts it, and returns the result of `QCoreApplication::exec()`. I'm leaving the `EXPECT_EQ(..., 0)` and the `<< way` messages in the tests. That way a failure is still reported at the test and names the way that failed. If the assertion went inside the helper, the failure location would point at the helper and the `way` context would be lost. The helper's comment should record the contract: it returns the application's status, or 3 if the application doesn't end within 15 s.

A function-local timer is fine here. It is destroyed when `runApplication` returns, so a timer left over from one iteration of the ways loop can't fire during the next one. That is the same behaviour the block-scoped `stuck` gives now. The lambda captures nothing, so nothing can dangle. The helper doesn't need the fixture's state, which is why it can be static.

Nothing else in this file needs to change. The three call sites just swap in the call, and the checks that follow stay the same: window visibility, `escaped`, settings, `drawingStopped`. The helper adds no new behaviour to test. The existing tests still pin down what matters: exec returns 0 when the application ends on its own, and a hang shows up as 3 instead of blocking the run.